Opening a file only to read its first block still costs an fstat on POSIX. The open examines the file to refuse anything that is not a regular file and to record its size. A reader that reads the head of a file and finds that the file ends within that read never needs the size, so this call is wasted on every small file. I want a read-only way to open a file that skips the examination. It must still refuse a directory, FIFO or other non-regular file with access denied as soon as the size is asked for. Reads from such a file should simply fail.

Today File::Open with kRead goes through OpenRegular. After the open succeeds, OpenRegular calls fstat on the descriptor, unless an exclusive create just made the file, and refuses anything that is not regular. File::Open then keeps st.st_size as size_at_open_ so that Size can answer without a system call. CopyFile uses the same helper for both ends. The reader that keeps a file's head only needs the bytes, and it can learn a short file's length from the read itself. For that reader the fstat at open is pure overhead, and the helper offers no way to skip it.

I will give OpenRegular a flag, examine, and return right after a successful open when it is false. CopyFile passes true for both its files, so its behaviour stays as it is. I will add a new access mode that opens with O_RDONLY and does not examine. One tempting alternative is to drop the check from kRead everywhere and let the first read fail. But Size on a kRead file answers from the cached value, and callers rely on the open itself refusing non-regular files, so kRead has to stay as it is. Skipping the examination must be something a caller asks for.

Because nothing was examined, there is no size to cache. I will store a sentinel, kExaminedLater = -2, in size_at_open_, which keeps -1 as the marker for "not read-only, ask the system". Size then falls through to fstat, and when the sentinel is set and the result is not S_ISREG, it returns kErrorAccessDenied. That matches what the open would have returned for kRead. I still need to check the early return in Size: it must take the cached value only when it is non-negative, not whenever it differs from -1, or -2 would come back as a size. The open itself never truncates or creates here, so returning early skips nothing that read-only flags would need. The examine flag only makes sense together with read-only flags.

On Windows the open already refuses anything that is not a file on a disk. There the new mode should share kRead's rights and sharing, and leave size_at_open_ at -1 so that Size asks the system when needed. The File header needs the new enumerator documented, along with a note on Size. The reader that keeps a file's head can then open this way. It takes the size from a short first read and asks File::Size only when the read filled the whole head buffer. If that query fails, it treats the source as closed.

The test should cover the same set of non-regular paths that kRead already refuses. When an open in the new mode succeeds on one of them, which POSIX allows, Size must return kErrorAccessDenied rather than a size. The copy checks in that test stay unchanged, which also confirms that CopyFile still examines both files.